A right click on a quest figure from farther than a few metres does nothing, while the merchant tells the player to come closer. When a creature or a body lies in front of a figure, the click goes to the figure rather than to whatever the cursor actually meets first. A right click should answer whatever the cursor's ray reaches first. A figure that is too far should ask the player to approach, with the French "de"/"d'" chosen correctly.

Today giver_under_ray takes the player's position. It only considers Keu within 7 m, Viviane within 6 m and each giver within 6 m. It returns the first figure in a fixed order (Keu, then Viviane, then the givers), not the nearest one along the ray. player_click asks the merchant first, then quests_right_click, then creature targeting, then loot. A boar corpse at Keu's feet therefore loses to Keu, and a figure far away is simply ignored. I am dropping the player parameter and taking a float* along instead. ray_hit_at returns the step distance, and the nearest hit wins regardless of how far the player stands. quests_right_click gains nearer_than, so the caller can first measure the merchant, the creature and the body distances along the same screen_ray. A figure then answers only if it is closer than all of those. The PlayCalls pointer signature has to follow.

The distance gate moves into the talk path, which says "Approchez-vous…". The approach text has to handle "Le " names and vowel onsets, including the two-byte É/È/Ê. Tests should pin down two things. Keu at 11 m should give "Approchez-vous de Sire Keu." and Arthur at 9 m "Approchez-vous d'Arthur.", both without a dialog opening. A dead boar between the player and Keu should be searched rather than opening Keu's dialog.